When no web browser, mail program or xdg-open is available, clicking a link or a mail link in the program does nothing. The user gets no message, and a mail link can still act as though it succeeded, so the list of searches not found may be emptied. Every link that cannot be opened should say so, in Slovak, and name what to install. A mail link should also stay within a workable length even when the list of searches is very long.

Right now OpenLink checks the address, builds a strict QUrl, and then hands it either to the test opener or to QDesktopServices::openUrl. It ignores the result and always returns true. openUrl can report failure, and that is exactly what happens when Qt finds no browser or xdg-open, or cannot start what it finds. Callers therefore treat a failed mail as sent. I want OpenLink to return what the opener reports and to show an error message when the open fails. Callers that already branch on the return value should then keep the not-found list when the mail did not go out. That needs a look in the about dialog and the skin dialog code.

The message depends on the scheme. A mailto link names the recipient, using the decoded path, and says that no mail program and no xdg-open could be started. Any other link names the page by its display string and says that no web browser could be started. Both messages recommend installing xdg-utils. The LinkOpener type has to change so that it returns a bool, and the tests' opener has to return a controllable flag.

OpenMail currently re-parses the text tolerantly and re-encodes it. I would rather build the address through MailAddress, from output/about_mail.h. That code can keep the encoded address under kMailAddressLimit when the list of searches is huge. Tests should cover four failing links, each producing one message that contains "xdg-open", with the mail and web wording in the right places and the searches kept. They should also cover a 20000-line list that yields an encoded address within the limit.